Reading an input file fails with a "source changed" error whenever a single read returns fewer bytes than asked. This happens on network file systems or after a signal even when the file is unchanged, so such reads should be tolerated. Separately, a file opened through a folder needs a way to refuse links instead of following them.

Today `InputFile::readExactly` calls `readAt` once and throws `CodecError(ErrorKind::SourceChanged, path_)` if the count differs from `n`. A short read does not prove the file changed, though: a network file system or an interrupting signal can cut a read early. I'll loop, asking for what is still missing at `offset + done` into `p + done`, for at most three attempts in total, and throw only if `done` still falls short. A fixed bound rather than an open loop keeps a truly shrunk file, where `readAt` keeps returning zero, from spinning forever. A test should give back a partial read followed by the rest and expect success, and a truncated file should still report SourceChanged.

The folder-relative constructor also gains a `followLink` argument that is passed to `open`. The path-only constructor passes true, so it keeps following links. The platform `open` functions take the flag too: O_NOFOLLOW on one side, FILE_FLAG_OPEN_REPARSE_POINT on the other. The callers of the folder-relative constructor probably need updating to pass the flag.